While a PPP link is being terminated, the raw receiver still answers the peer's LCP Echo-Requests and unknown packets. LCP is no longer open at that point, and such an answer can land in the escape sequence's guard time. During termination nothing should be answered. Normal answering should resume only if the link turns out to be still up.

Right now the receiver answers whatever it decodes once the dial succeeds and we have reset it and given it our magic. OnButtonTerminate only disables buttons, shows the stop button, sets PppDialInProgress and starts the link task. Meanwhile the feeding thread keeps sending Echo-Replies and rejects to the peer. Those bytes can go out while LCP is closing, or inside the guard time around the escape, and that can spoil the hangup. The receiver needs an atomic switch that can be set from the GUI thread while another thread feeds. Resetting the receiver or zeroing the magic would not stop it from answering, so a separate switch it is.

I turn answering on when the dial comes Up, right after Reset, and off at the start of terminate. When termination can't go ahead, in the branch that clears m_linkTaskPending and hides the stop button, I set answering back from theApp.PppLinkUp, the same way the Terminate button is re-enabled, so a link that is still up answers again. The test should feed the same Echo-Request with answering off and expect no replies at all.